When the scanner skips a stretch of lines unseen, it still counts the line ends in that stretch with a plain byte-by-byte count. That count happens only when pairs are being collected, but it walks every skipped byte a second time. It should run as fast as the tag-line search, on every CPU zeptor builds for, and give the same count.

Scanner::skipped adds std::count(p, end, '\n') to line_ends_ whenever pairs_ is set. The tag-line search that decides what gets skipped already has a version for each CPU: NEON and SSE2 build a 64-bit newline mask through findNextTagLineByMask, and s390x and WebAssembly jump from line end to line end with memchr. I want the line-end count to follow the same split. The header declares countLineEnds next to findNextTagLine, and each CPU file defines it. The vector files pass their existing newlinesNeon or newlinesSse2 to a mask-based counter, so they reuse what they already have. The memchr file loops once per line end. I keep this in the per-CPU files rather than adding a generic fallback, because the header comment says each CPU's search lives in a file of its own.

The risk is at the edges. Ranges can start and stop anywhere, not on 64-byte boundaries. A line end can sit at either end of the range. An empty range must count zero. The test should compare the result with std::count for every start from 0 to 69 and every end up to the text's length, over 300 bytes. The text should include bytes such as 0x8a, 0xff, '\r' and NUL, which a wrong vector compare or sign handling could mistake for '\n'.